Several setting writes on the virtual device misbehave. A sample-rate change is asked for only on the main device, so the mirror device can go on running at a rate it was never told about. When two rate or clock-source writes race, the server may perform their requests in either order and an older one can override the newer. Changing the shared volume or mute reports only the control that was written, not its twin. Renaming the box accepts a null or non-string value that later crashes the server. Toggling "acquired" blocks every settings reader during the storage round trip.

Today a rate write stores the requested rate and, if it differs from a `current` value copied out under the lock, queues one work item. That item asks the server for `kConfigChange_SampleRate` on `kObject_Device` only, with `nullptr` change information. The action travels as the address of a `kConfigChange_` constant. `Umbra_PerformDeviceConfigurationChange` ignores `inChangeInfo` and applies whatever `gDevice_RequestedSampleRate` holds. The server stops, changes and restarts only the device a request names, so `kObject_Device2` keeps running through a rate change. Nothing ties a performed request to the write that caused it. If two writes race, the server may perform an earlier write's request after the later one took effect. The pitch toggle from `writeClockSource` has the same ordering problem with `gPitch_Adjust_Enabled`.

My fix is to number the requests. I keep a counter per kind, `gDevice_RateRequests` and `gClockSource_Changes`, and bump it under the state lock when a write asks for a change. The number is passed as the change information, and perform does nothing unless the number is the latest. A number of 0 means the request is not ours, so it is performed as asked. Rate requests go to both devices. Whichever device is performed first applies the rate, and the second request finds it already applied. The pitch toggle still names only `kObject_Device`. To avoid allocating a context for each item, I pack the action into the low two bits of the context pointer and the number above them. A `static_assert` keeps the three actions within the mask.

`requestSampleRate` now compares against `gDevice_SampleRate` inside the lock and returns early there. One case to check: a write asks for rate A, then a second write asks for the current rate again. The second write only stores the requested rate and takes no number. The first request still carries the latest number, so when it is performed it applies the current rate again, which is harmless. The counters are `UInt64` shifted by two bits into a pointer, so they could in principle lose high bits. No realistic count of writes gets there.

For the twin controls, `Umbra_SetPropertyData` reports the changed addresses on the written object and then, through a `twinControl` mapping, on its pair. I also drop the clamp to two addresses and size the array by `kMaxChangedProperties`. That constant's definition still needs a look to confirm it covers every part's output. The comments on `storeGain` and `Umbra_SetControlPropertyData` have to say both controls are reported.

`writeBoxName` must reject a null or non-CFString value before retaining it, because the server releases what it reads back. With that check in place, `gBox_NameRetained` is always true after a rename. `writeBoxAcquired` currently calls `WriteToStorage` while holding `gPlugIn_StateMutex`. I set the flag under the state lock, release it, and then write under a new `gBox_StorageMutex` that is never held together with the state lock. Inside that mutex I re-read `gBox_Acquired` instead of using the captured value. Racing writes are then serialized, and the last storage write carries the latest state. Writing the captured value could let two writes land in reverse order. The header has to declare the new mutex and both counters, and its lock notes need updating.

Tests should cover these cases. A stale rate number performed after a newer one must leave the newer rate in place. Perform on `kObject_Device2` must apply the rate. Performing with change information 0 must still apply. A volume or mute write must notify both twins. A null or non-string box name must return `kAudioHardwareIllegalOperationError` and leave the name unchanged. Concurrent acquire/release writes must leave storage matching the final flag.